The ternary that sets Age_Next in Calc_Days_Left_ButtonClick wraps the wrong way. Its branches hang off a deep indent, and the division by 365.0 sits alone on a line. It should be re-wrapped to match the project's formatting style so the code reads cleanly and gets past format checks. Behaviour must not change.

Right now the conditional for entry.Age_Next puts the `? 0` branch on the same line as `entry.Year_Unknown`. The false branch is aligned under that, so the static_cast of std::trunc is pushed far right and its operand splits across two lines, with `365.0));` stranded. This looks like the layout a line-length formatter produces when it breaks at the first opportunity. Other files, such as the grid Set_Cell call and the CSV line in Export_CSV, have the same kind of awkward break. I'll treat all of them as one formatting pass rather than hand-tuning each.

My plan is to break before the `?` and give each branch its own line. That keeps the whole expression `(whole_today + entry.Days_Left - entry.Orig_Date) / 365.0` on one line. The tokens stay identical, so the result is unchanged: 0 when Year_Unknown is set, otherwise the truncated age. No new test is needed. Existing tests of Age_Next, if there are any, should still pass, and a formatter check should report nothing for this block.